When the window manager maximises the main window, it may first size and move it in steps. Today those steps are taken back only once, when the state changes, and the kept rectangle ignores the window's frame. As a result, un-maximising can restore a wrong rectangle. The main window should reliably return to the rectangle it really had before it was maximised, even when the frame becomes known only later.

Right now KeepNormalRect records geometry() into a vector, normalRects_, while the window is neither large nor minimised. It keeps up to kNormalRectsKept entries and skips a rectangle equal to the latest one. The only take-back of the window manager's pre-maximise steps happens in changeEvent, when the state turns large. If the manager keeps sizing and moving the window after it reports maximised, nothing looks again. The frame margins are also never stored, so a frame that arrives later, around the first Expose, cannot be taken into account. I want that bookkeeping in its own history type, kept in its own header. It will keep each rectangle together with its frame and hand back the latest. While maximised, it will drop the steps that led there, judged against the screen's available geometry.

KeepNormalRect then runs in the large state as well, and I also call it on Expose, where the frame is known. showEvent resets the history. The null-screen and unknown-frame cases are passed down as nullopt. Tests for the history should pin down several things. A step of the maximised size or at its place is dropped. A late step after the maximise report is dropped too. An unchanged rectangle is not stored twice. Latest falls back when the history is empty.